Two benchmark programs each carry their own copy of the code that makes a fake song for the test library. That copy covers the pseudo-random title, artist and album words, the genre, the recorded time and the date added. Because the copies are kept apart, they can drift, and then the two benchmarks would measure different data without anyone noticing. The fake song rows should be defined once and shared by both benchmarks, so that they always produce the same songs for the same id and date.

Right now this launcher's FillLibrary builds each MusicInfoRow inline. It zeroes Info, sets MusicId, and fills MusicName, Artist and Album from a local Words helper, which runs a small linear congruential sequence over a 16-entry kWords table. It also sets Genre to "Pop;Rock", TimeRecorded to "03:" plus the id mod 60, and DateAdded to a date id mod 400 days back at 10:00. The other benchmark's FillDatabase has a byte-for-byte copy of kWords, Words and this same block. The duplication is the whole problem: nothing keeps the two in step.

I'll move the word table and the common row fields into a shared header under ../common, exposing bench_songs::MakeSong(id, today). Each caller then keeps only what truly differs. Here that is the extra second DateAdded entry for every tenth id and a MusicPath under the home folder. The other benchmark's only difference is its "/music/song N.mp3" path. I'm passing today in, not computing it inside, so each program keeps one date for its whole fill loop. I'm also not folding MusicPath or the extra DateAdded into the helper, because those really are per-benchmark, and a flag-laden helper would be worse than two short tails.

Both callers still need their include paths to resolve the shared header, which probably deserves a look in the build files. The helper must keep the exact seed arithmetic (id, id*7, id*13) and the date format, or existing libraries and timings stop being comparable. A small test should check that MakeSong for a few ids gives the same names, genre, time and date strings as the current inline code.